Several places in this file read integers out of text with sscanf's %d: the before:after window of a "range" word, the hour and minute in an "SDUS2" heading, and the row and column on a "+" line of a raw summary. If any of these digit runs does not fit in an int, sscanf's result is undefined, so a malformed word or input line can give arbitrary values. Out-of-range numbers should instead give a defined, saturated result, the same way across the project.

Right now apply_range falls back to -15 and 15 and overwrites them with whatever sscanf finds after the sixth character. is_nominal_heading skips two words and two digits, then reads a two-digit hour and a two-digit minute. MDR_read_raw_summary pulls row and column from "+ %d %d". Widths bound the heading fields, but the range and row/column conversions have no width, so a long digit run overflows int inside sscanf, where behaviour is undefined. The same problem is being fixed in neighbouring files: the hand-written clamps and digit loops are going, and a shared numtext.h helper is taking their place. For sscanf-style formats that helper is probably scan_ints, which takes the same format and an int array and clamps each value.

I keep each format string as it is, and I keep every default by filling the array before the call. That way a partial parse behaves as before: "range-5" still leaves after at 15, and the "== 2" checks still treat the match count as the guard. This relies on the helper honouring %*s, %*2d and width limits and returning a count the way sscanf does, so I need to confirm that in numtext.h. The col == 1 adjustment stays. A test should pass an oversized number in a range word and on a "+" line and check that the values are saturated and still predictable, and it should check that ordinary headings still match hour and min.